A bubble chart with a very large data set, more points than its plot area has pixels, draws every bubble, even though most lie fully under others and change nothing on screen. Each one still costs a circle, a hit region and possibly a value label, so such charts render slowly and yield scenes, hit lists and labels dominated by bubbles nobody can see. Bubbles that cannot show should be left out, with the rendered image unchanged to within a rounding level. The layout notes should say how many were dropped and why. Scatter charts crowded past the pixel count should get a note too.

Today drawXYPoints works out maxR and calls drawXYSeries for each dataset. That loop skips points with a missing coordinate or a non-positive one on logarithmic axes, and draws everything else. For a bubble series, drawBubble builds a circle whose area follows |z|, a shine in 3D, and a hit region, and value labels may follow. Nothing checks whether a bubble is buried under later ones. The only note is "points not drawn", computed as drawn.points minus the points whose position lies inside the plot.

I want to skip bubbles that would not show, without changing the picture. Capping or sampling the data would change what the reader sees, so I will decide by occlusion instead. I keep one float per unit cell of the plot holding how much light from behind still comes through, starting at 1. I walk from the top of the stack down: datasets from last to first, and points within each from last to first. A bubble is hidden if every cell it touches now lets through less than half a level of 255. Otherwise it is kept, and it dims the cells it covers whole by (1 − alpha). To get alpha without repeating myself, I will move the radius and fill logic out of drawBubble into small bubbleRadius and bubbleFill helpers, so the occlusion pass and the drawing agree exactly. The "has a place" test becomes a shared hasPlace helper for the same reason.

The details have to stay conservative in the right direction. When testing whether a bubble shows, I widen its radius by half a unit for the border plus the distance from a cell's centre to its far corner. When dimming, I count only cells whose centres lie that far inside the radius, so a partly covered cell never darkens. If the chart does not clip and a disc reaches past the plot's cells, the bubble must be kept, because it paints where I keep no record. With clipping on, whatever falls outside cannot be seen. The pass runs only for bubble charts whose l.count exceeds plot.w × plot.h. Below that it returns an empty result and drawXYSeries gets a null pointer, so smaller charts behave exactly as before.

Hidden bubbles get no circle, hit region or value label, and they must not count as drawn. In drawXYSeries I count hidden bubbles whose position lies inside the plot, and they get their own note saying there are more bubbles than pixels and these would not show under the ones above. Hidden bubbles whose position lies outside the plot still belong in the existing "points not drawn" note, so that note's count becomes points minus drawn minus the hidden count. Scatter markers are stamped from one marker and are cheap, so I leave them all drawn. I only add a chart-level note when the point count exceeds the rounded pixel count, saying their markers cover one another.

The drawXYSeries signature gains the hidden pointer, and its one caller passes either the series' row or null. The hit-testing and label code probably needs no change, since those items are simply never produced. Still, anything downstream that expects one hit per point needs a look.

Tests should cover several cases. Many opaque bubbles stacked on one spot, with more points than pixels, should draw only the top ones and produce the new note with the right count. The same data below the threshold should draw every bubble. Translucent bubbles should stay drawn until the light left falls below half a level. An unclipped bubble reaching past the plot edge must stay drawn. A crowded scatter chart should get the markers note.